The load path settings under the materials (the ESO cell size, rejection ratio, evolution rate, target fraction and zone radius) are not kept in the model file. A model that is saved and opened again loses them and falls back to the defaults. They need to be written with the materials and read back. Out-of-range values should be refused with a clear message at the exact field. Older files that have no load path entry must still open, with the defaults.

At present WriteModel writes the materials object with only code, strengths, moduli, Poisson's ratio, thickness and cover. ReadMaterials lists exactly those members, so the loadPath block in SStmMaterials never reaches disk. The file tests in this file need to cover both directions. In DisabledRecordsAndSettingsSurviveAFile I set all five load path fields to values that are not the defaults, round-trip the model through text, and expect them to come back. In the same place I check the old-file path: I remove "loadPath" from the materials JSON and expect the model to load with SStmLoadPathSettings() unchanged. Then the existing older-file case continues, where the whole materials object is removed.

On the reading side, loadPath goes in as an optional member, so older files still open, and it is read only when Node::Has finds it. Inside it, all five fields are required. A half-written block is more likely an error than something to fill quietly. Each field goes through its StmLimits check and fails at its own path with a message that names the value. Rejection ratio allows 0 up to but not including 1. Evolution rate and target fraction must be above 0 and at most 1. Cell size and zone radius share the size limit.

The broken-file table in BrokenFilesAreRefusedAndChangeNothing should pin the boundaries. A rejection ratio of exactly 1.0 must be refused, as must an evolution rate of exactly 0.0, a target fraction of 1.5 and an element size of -5. Each case expects the refusal at the field's own path and a message prefix that carries the formatted value, for example "rejection ratio 1 is not in 0..1". Zone radius uses the same check as cell size, so it gets no case of its own here.